The quick-travel row art labels its eight frames with a hand-typed list of place names. That list has drifted from the destinations the game actually offers, and a few entries, like "TOUR EAST" and "COL WEST", read as placeholders. Each frame's label should show the real name of the destination it stands for, so the art and the game agree.

`paint_qt_row` keeps its own static `kPlaces` array and picks `kPlaces[frame % 8]` as the label. Nothing ties that array to the destination table in `rules/travel_destinations.h`. So when a destination's name changes there, the painted row keeps the old spelling, and nobody notices. The fix is to drop the private copy and read the name from the shared source. I use `Travel_Destination(frame % Travel_Destinations + 1).Name`, because that accessor appears to be 1-based and `Travel_Destinations` is its count. Leaving the modulus at a literal 8 would go wrong if the count ever differs, so the count constant replaces it.

The comment still speaks of eight destinations. I should check the count matches, and check how many frames the catalog asks `paint_qt_row` for. The names are meant to draw in the pixel font's capitals. I need to confirm that the `Name` strings are already upper-case and use only glyphs `draw_text` can render, accented letters included. A test should check that frame n's label is the name of destination n modulo the count, plus one.